Once the debug windows have been arranged and their places kept, every later session reuses those places. If the first session had only the register and code windows, and a later program has watch entries or goes through an external assembler (so the list window opens), the extra window opens on top of the others. Kept places should hold only for the same set of windows. A different set should be arranged anew. Also, the code or list window should be wide enough to show its lines whole where the screen allows.

ArrangeDebugWindows currently returns early whenever kUseRegPositions is non-zero. That flag says only that places were kept. It does not say which windows they were kept for. The registers, the code or list window and the watch window vary by session, because the list window replaces the code window under an external assembler and the watch window appears only when panel_.watch_enabled. So a window that had no kept place lands over the others. I want a small bitmask of the session's windows, with 1 for registers, 2 for code, 4 for list and 8 for watch. I store it in the registry beside kUseRegPositions when arranging and compare it before honouring kept places. If the flag is set but the set differs, I arrange again and overwrite both values.

There is one edge case. Users who kept places before this key existed have no stored set. I default the read value to the current set, so their places stay rather than being rearranged once. Resetting kUseRegPositions to 0 still forces an arrangement.

The width matters too. The code window currently takes the width of the register window, which is not enough for a listing. DebugSurroundings gets a WantedWidth hook that defaults to 0. The Qt side asks TZK_CodeFRM, which measures the longest line, capped at a 132-column page, plus margins, scroll bar and frame. The layout reads this as code_width. In the corner layout the code window grows to the left, because the watch window stands right of the corner. In side-by-side it widens the column. The test should arrange with registers and code, then add a watch entry and check that the next FormShow moves the windows and keeps the flag at 1. A repeat session with the same set should leave the hand-moved bounds alone.